The timeline edit-area tests depend on fixed sleeps. They hold a long press for a set number of milliseconds, wait a fixed time for the drag panel to slide in, and pause between moves. On a slow or busy machine these sleeps are too short, so the tests fail at random. On a fast machine they waste time. Long-press drags of tiles and tracks, drops on the remove button, bar presses and fade-ins should be driven by the state the test actually waits for. Each wait should have a generous upper bound and a clear failure message, so the suites are reliable on CI.

Right now the fixture's `longPressDrag` takes a `holdMs` argument that callers tune by hand: 450 for a tile, 700 for a track. It presses, sleeps that long, nudges the pointer, sleeps 250 ms, and then moves in steps with 30 ms sleeps in between. `SetUp` also sleeps 20 ms after showing the area. `waitFor` polls with a `QDeadlineTimer` every 10 ms for up to 2000 ms. The drop test repeats the same press, sleep and nudge pattern and then sleeps 300 ms for the panel. Every one of these numbers is a guess about animation and timer speed. When the guess is wrong the test becomes flaky, and when it is generous the test is simply slow.

The fix is to wait on the conditions that the sleeps stand in for. A drag has started when the widget reports `isDragging()`. For a tile that is `SegmentWidget`, and for a track it is `TrackWidget`, so a small `isDragged` helper picks the right cast. The panel is ready when the `SegmentDraggingOperationWidget` exists, is visible, and its fade has finished. I infer that the opacity effect is switched off at the end of the fade, so "no effect, or effect disabled" is the settled test. That needs a look in the panel code before I rely on it. I'll wrap this as `liftByLongPress`, which presses, waits for the drag, nudges, waits for the panel, and returns the pressed point. `longPressDrag` is then built on it and loses its `holdMs` parameter. The drop test's `dropOnRemoveButton` reuses it too. It can drop its private `Util::mainWindow()` lookup in favour of the fixture's `operationPanel()`, which searches `window` directly.

I could instead raise the sleeps, but that only moves the flake threshold and makes the suite slower. `QTest::qWaitFor` already does the polling loop, so `waitFor` can simply delegate to it with a 5000 ms ceiling. That is a ceiling, not a cost, since the wait returns as soon as the condition holds. I'll use `EXPECT_TRUE` with a message inside the helpers rather than `ASSERT`, because an `ASSERT` inside a function that returns a value will not compile cleanly. The test still fails visibly, and it continues with whatever state it reached.

One edge case is the step moves. Without sleeps between them they arrive back to back. That should be fine because the drag already exists by then, but I should confirm auto-scroll and the snapping logic don't depend on the gaps. The 20 ms sleep in `SetUp` can go, since nothing reads layout before the first wait. Track drops should wait until animation stops and the track is back under `area->widget()`, rather than sleeping 50 ms more.

Other suites need the same treatment. Bar presses should wait for `area->isBusy()`. Transition moves should wait for the begin signal. The color popup should wait until its fade effect is gone, and the track-removal test should check that the opacity effect is present at once rather than after 100 ms. The tests should pin down that the drag really began, that the panel settled, and that the drop was reported once.